Editor windows in the workspace can currently be resized by dragging their border, but they should behave like fixed single-border windows. The user should not be able to resize an editor. Only showing the output panel should enlarge it, and afterwards it should stay fixed again.

Right now `MainWindow::addEditor` wraps the editor in an MDI subwindow with minimize and close hints, moves it beside the browser, and calls `resize(EditorWindow::kOpenSize)`. That sets only the starting size, so the subwindow's border still lets the user drag it to any size. Removing a maximize hint does not stop border dragging. Pinning minimum and maximum with `setFixedSize` does.

The output step complicates this. `Command7_Click` grows the frame with `resize`, and that call would be clamped once the subwindow is fixed. So it has to call `setFixedSize` too. It also needs to pick the frame by `isWindow()` rather than by whether a parent exists, so a standalone editor sizes itself. While I'm here I'll sort the `ui/file_list.h` include into order.

Tests should check that a new editor's minimum and maximum both equal `kOpenSize`. After command7, the frame should be 663 pixels wide with minimum equal to maximum, and the browser's size should be unchanged.